When a page name contains a semicolon, the browser player's data and preview files (the ".sounds.js" and ".local.js" files) keep the semicolon in their names. They should follow the same character rules as the other generated file names, so every output name is predictable.

Today, for a page named with a semicolon, the expected player files are "my page;$(touch PWNED)…\n<i>.sounds.js" and the matching ".local.js". The semicolon passes straight through. The audio entries nearby look different: "$(touch PWNED),a,b\n.au" already carries commas. That probably means the sound-name path turns semicolons into commas and the page-name path for player files does not. I want the player file names built with that same substitution, not a second, separately tuned filter. Reusing it keeps every name in the run folder on one rule. I still need to check how the player script refers to these files, so that it builds the same name.

Only the semicolon should change. Spaces, "$(", backticks, the newline and angle brackets are still expected to stay as they are. The test should pin the comma form for both ".sounds.js" and ".local.js", and it should keep confirming that these files land in "site/" and not outside the run's folders.